Callers that handle legacy single-byte code pages currently have no cheap way to know which Unicode character each of the 256 byte values stands for. They have to run a full conversion for every byte, or assume Windows-1252 and get Cyrillic, Greek, Hebrew or Vietnamese text wrong. We need a per-code-page, byte-to-character table that is correct for the requested code page and usable for fast per-byte decoding.

The file already converts byte strings through iconv, using `IconvName(CodePage)`, and falls back to `Cp1252ToString` when that fails. `Cp1252ToChar` exists as a per-byte fallback. What's missing is a table form. I'll open one iconv descriptor targeting native-endian UTF-16 and convert each byte value on its own. Building the table one byte at a time, not by feeding a 256-byte buffer through in one go, keeps each entry independent. An invalid or unmapped byte then only affects its own slot, and I can fall back to the CP1252 character for that slot. If `iconv_open` fails, I return false and the caller decides what to do.

One subtlety: some converters, probably CP1255 and CP1258, hold a base character back waiting for a possible combining mark. A single conversion call then leaves the output empty. So after converting I flush with a null input, and I reset state before each byte. I treat a byte as mapped only if input was consumed and output was produced. Tests should check a plain CP1252 table, a Cyrillic page such as 1251, CP1255/1258 bytes that depend on the flush, and undefined bytes falling back.